When the stored "Font name" is not installed on this desktop, the Preferences font field still shows that stored name. The editors are actually drawing with a different fallback family. The field should show the family the editors really use, while Save keeps the stored name unchanged, so the window stops misreporting the font.

Today SettingsWindow::fill writes FormatFontField(s.fontSize, s.fontName) straight into the font field. The editor side already resolves the name through a helper in the editor view options code. That helper keeps the name when it is installed and otherwise picks an installed fixed-pitch family, leaving the setting itself alone. The window never asks that helper, so it can show a family nobody is using. Rather than repeat the lookup here, I will call the same resolver through a public InstalledFontFamily wrapper declared in editor/ui/view_options.h. That way the field and the editors cannot drift apart. Only the displayed text changes: the stored s.fontName stays as it is.

The resolver's check also needs care. Families that the font dialog offers, such as the desktop's aliases like "Sans Serif", may fail hasFamily. If they do, picking one would silently fall back. So the resolver also accepts a case-insensitive match in QFontDatabase::families(). One thing still needs a look: whether Save could ever write the shown fallback back into the setting.

A test should cover these points:
- An uninstalled stored name shows an installed family in the field.
- Save then still stores the stored name.
- Picking "DejaVu Sans", "Sans Serif", "Monospace" or "DejaVu Serif" stores that name and reaches SCI_STYLEGETFONT unchanged.